The block loop of the lane runner still does per-step work that most blocks never need. Every step adds one to X2, updates the peak and its index, and keeps the block's lowest and highest h. Once the response has settled, none of that changes anything. I want the common step to do only the step itself, store the sample, and keep the block's extremes. Peak tracking should happen only in blocks where some figure can actually move. Every outcome, including peak index and the lowest/highest envelope, must stay exactly as it is now.

Right now each step of a block in RunGroups computes h = X2 + 1.0 for every group and stores it in block_h. It calls TrackPeak with the step index, then folds h into lo and hi. After the block, MayMoveFigures compares the start figures against the peak reached at the block's end and against lo/hi. If any lane might have crossed a level not yet reached, or left the settling band, RestoreFigures puts the start figures back. Then every stored h is tracked again with Track. So the peak is tracked twice in those blocks, and in all other blocks it is tracked on every step although it almost never changes after the response has peaked.

The per-step peak is the only figure handled eagerly, and that is what makes the inner loop heavier than it has to be. It also forces the restore step, because s has been changed by the time we decide to retrack. If the peak becomes just one more figure that MayMoveFigures checks, the inner loop no longer touches the figures at all. At the end of the block s still holds the start figures, so I can pass s[g] straight to MayMoveFigures and drop RestoreFigures. The new check is hi > s.peak. A block whose highest sample exceeds the peak held so far is a block where the peak may move, and it gets the full Track pass. Strict comparison seems right: an equal sample probably leaves peak_i on its earlier step, but I need to confirm that against TrackPeak/Track, because a tie must give the same index as before.

The inner loop also stops adding one. I keep X2 in block_x2 and take lo and hi over X2. Adding one in floating point is monotonic: x ≤ y gives fl(x+1) ≤ fl(y+1). So lo + 1.0 and hi + 1.0 are exactly the least and greatest h of the block, and the settling-band and level tests stay bit-exact. The retrack loop passes block_x2 + 1.0 to Track, which is the same value block_h held. The envelope reduces over X2 across groups and lanes and adds one once after LeastLane/GreatestLane. By the same monotonicity, the results match the old per-sample minimum and maximum of h.

I could have kept TrackPeak in the loop and only dropped the +1, but that keeps the restore and the double tracking. I could also have tracked the peak lazily per lane, but any lane that fires already sends the whole group to the slow path, so a group-level check is enough. The cost: blocks where only the peak rises now take the slow path. Those blocks lie in the rise, where the level crossings and the band test usually fire anyway, so few blocks should move from the fast path to the slow one.

Non-finite blocks are unaffected. NonFinite is checked first and reruns CheckedBlock from start[g], which never relied on the peak being current. With NaN samples the comparisons on lo/hi would be false, but that branch is never reached then. The fast path still only sets last_h from X2 + 1.0, and the peak correctly stays as it was there. The comments on kBlockSteps, MayMoveFigures and RunGroups need updating to say the peak is no longer tracked per step.

A test should compare every TLaneOutcome field against a reference that tracks every step. Include peak_i for a response that keeps rising after all levels are crossed and the band holds, a peak value reached again later (a tie), and non-finite lanes inside a group. The envelope lowest/highest arrays should match bit for bit.